The admin page "SMS senden" can only send ordinary SMS. An operator who wants a message that pops up on the recipient's display at once, without being saved on the phone, has no way to ask for that from the page. The send queue and the other entry points are getting flash SMS support (message class 0), and the page should offer the same. The operator should tick a choice next to the text and have the message go out as a flash SMS. When the choice is left unticked, sending stays exactly as it is today.

Today the send page's handler, btnSendSMSClick, checks the receiver and the text length and then calls sendSMSFromPage(receiver, text). That function builds a TSMSSendRequest with the normalised receiver, the text and Waiting set to true, and submits it to core.sendQueue(). The request now has a Flash field, and the queue copies it into the queued message only for text messages. The encoder turns it into data coding class 0. What is missing is any way for the page to set that field, so the page is the one sender that cannot produce a flash SMS.

I give sendSMSFromPage a bool aFlash and copy it into request.Flash. In the header it defaults to false, so other callers keep compiling and keep sending normal SMS. The other choice is a separate function for flash sends. I rule it out because it would duplicate the whole submit-and-wait path, including the ssTooManyParts handling. On the form I add a "formrow" region rgnSMSFlash under the message area, with a label "Art:" and a TWebCheckBox cbSMSFlash whose caption explains that the message appears on the display at once and is not stored. The click handler passes cbSMSFlash->Checked. The member goes into the form class next to the other controls.

The length check and the part count stay the same. The flag only changes the data coding, not the alphabet or the part size, so a flash text splits into the same parts. A test should pin down that an unticked box submits Flash false, and that a ticked box reaches the queued message as Flash true for a text. The codec test already checks that every part carries class 0.